The argument guards shared by the gfx drawing primitives sit in a header and namespace named for "mended faults". Their call sites read as a pile of special fixes, not as ordinary clamps. I want the guards to read as plain local helpers of gfx/, with names that say what each one does. Behaviour must stay exactly the same byte for byte.

This file holds the mask-wipe transitions. Start sets state.speed from mended::Speed(arg). MaskWipeVertical and MaskWipeHorizontal step progress with mended::Advance(state.progress, state.speed). Both helpers are about overflow. Speed gives |arg|, except that INT32_MIN maps to INT32_MAX. Advance adds in 64 bits and clamps the sum to the int32 range, so a finished wipe keeps showing B. The names "Speed" and "Advance" hide that saturation. The mended namespace also makes the guards look like one-off patches. My plan is to move the header to gfx/guards.h and put its contents directly in lume::gfx. I also rename the two helpers to SaturatingAbs and SaturatingAdvance. Helpers whose names already describe them, such as ClipRectangle and UsableBandSize, keep their names and only drop the qualifier.

The function bodies do not change, so behaviour does not change. Every includer has to switch to guards.h and lose the mended:: prefix. That covers blinds, blit, mosaic, and fill/crossfade, plus whatever else in the project still includes the old header, which I still need to check. There may be a name clash with existing gfx symbols now that the helpers live directly in gfx, so I need to look for that. Tests should pin SaturatingAbs(INT32_MIN) == INT32_MAX, and that SaturatingAdvance stops at INT32_MAX rather than wrapping.